When the first CD library hands back no drive handle, the program gives up. The main window only says no drive was found and lists nothing. `varnelcd-cli tracks` prints the same message and exits, even though the CD input component can still see the drive. On such machines the disc should still be listed through that component, in both the window and the CLI. The identifier, titles, CD-Text, lengths and status texts should match what the handle path gives. When neither route finds a drive, the user should be told why rather than just "no drive found".

Today `TDiscSession` knows only one way to reach a drive: the `HCDROM` handle from `SelectDrive`. `AudioDiscPresent` needs a non-zero handle and asks `IsAudioCDDrive` about `DriveOfHandle`. `ReadToc` reads through the handle. `ReadDiscList` returns false at once when `FHandle` is 0. `TakeCDText` reads CD-Text from the handle itself. So when the first library produces no handle, everything downstream is dead, even if the CD input component has drives.

I want the session to hold a second, non-owned route: a pointer to the component, plus `FDrive` as the drive's position in the shared drive table. The session uses that route only while there is no handle, so the check is "no handle and a component set". `SelectDrive` has to drop the pointer so that a handle found later takes over again. Selecting through the component closes any handle first. If the component reports no drives, it sets the not-found status and fails. Otherwise it picks the requested drive, falling back to the first when the index is not greater than 0 or not less than the count. It maps the drive to the table index through `CR_TableIndex` and takes the drive's name as status text. With `FDrive` in the shared table, `AudioDiscPresent` can keep using `IsAudioCDDrive`.

There is an obvious alternative: a separate code path that builds the rows and identifier straight from the component's sector-based entries. The problem is that `DiscId` and the cache lookups are built on `TTocRecord`, so a second computation could give a different identifier for the same disc and miss cached titles. Instead I convert the component's table into the first library's form.
- Each start sector plus `CD_MSF_OFFSET` becomes minute, second and frame.
- The control byte is 0x10 ORed with the entry's flags.
- The data length is 2 plus 8 per entry.
- `LastTrack` comes from the entry before the final one, since the last entry is the lead-out.

If there are more entries than `toc.Entries` holds, I refuse rather than overflow. The rest of `ReadDiscList` then runs unchanged on that record.

Track lengths are the one place I don't reuse `TrackLength`. The component measures tracks in sectors and gives minutes and seconds directly through `Tracks(i + 1)`, which is indexed by position from 1, not by track number. That call can throw `EAuException`. If it does, I set the not-read status, clear the rows and return false, so no half-filled list escapes. CD-Text also comes from the component on this route. To allow that, `TakeCDText` takes the already-read `TCDTextInfo` instead of a handle, and the handle path calls `ReadCDText` at the call site. Title i still goes to track number i + 1.

Around the session, more has to change. The main form owns a component and falls back to it in `Refresh` when `SelectDrive` returns 0. It needs a listing entry point for the component route and shared list filling. `VolumeRemoved` should show the no-disc text rather than not-found while the component route is active. The form also needs a no-device hint that tests can replace. The CLI tries the component when `SelectDrive` fails, and prints the hint's lines to stderr when both fail. The header gains a forward declaration, the pointer and the new methods.

Tests should pin down the following:
- With no component drives, selection returns false and the status is the not-found text.
- An out-of-range index selects the first drive.
- A known sector layout produces the expected MSF addresses, first and last track, and the same `DiscId` as the handle route.
- A throwing `Tracks` leaves no rows and the not-read status.
- CD-Text titles land on the right track numbers.
- Calling `SelectDrive` after using the component stops the component route.